The error-path test clicks the begin button by calling the control's own Qt widget accessor. That ties the test to a Qt-specific member of the VCL-style control interface. The test should reach the underlying widget without depending on that member, and it should keep checking the same behaviour.

The error-path test that shows a message box and carries on presses the begin button through form->ButtonBegin->Widget() before it checks the strip count and the caption. As long as control classes like the button and the form hand out their QWidget through a public member, the VCL-style interface cannot shed Qt, and every test that does this blocks that cleanup. The sibling tests are moving to a shared test-support helper, WidgetOf, from tests/support/QtWidgetOf.h. I'll use the same helper here so all Qt-level access goes through one place, rather than keeping a local workaround.

WidgetOf takes a reference, so I have to dereference ButtonBegin. That assumes the fixture has built the form and the button exists by then. It probably does, since the earlier checks already use form->StripCount. Nothing the test checks changes. It should still pin down three things: the strip count after the press follows the rule where 128 or more resets to 1 and anything else becomes twice plus one, the caption switches between 始め and 次, and exactly one box appears.